A recording that does not end cleanly, because the program is killed mid-way or the recorder is freed without Stop, should still open as a wave file holding everything recorded up to then. Today it often does not. The header is refreshed only every half second of audio, so a short recording can be left with a header that counts no samples at all. Samples that sit past the header's count are also walked as if they were chunks, and the file is then refused as damaged. Interrupted recordings need to stay playable and hold exactly what was captured.

While writing, TWaveFile::Write counts frames in sinceHeader_ and calls SFC_UPDATE_HEADER_NOW only once that count reaches sampleRate_ / 2. Anything written after the last update is on disk but not counted in the header. In a short recording that is everything: 10000 frames at 48000 Hz never reach the 24000-frame threshold, so the data size stays as the header update at the end of OpenWrite left it. On read, DamagedChunk walks the RIFF chunks before handing the file to libsndfile, and it refuses any chunk other than "data" that runs past the end of the file. The data chunk's stated size ends early, so the walker steps into raw samples, reads four sample bytes as an id and the next four as a size. That size usually points past the end, and a good recording is refused as damaged.

I mean to fix both sides. On the writing side, the header should be updated after every write. One write is one buffer of the port, 50 ms, so the extra header rewrite costs little, and it leaves the header accurate to the last completed write. With that, sinceHeader_ and its reset in OpenWrite have no purpose left, and the header comment promising "at least once per second" must change to "after every write". A kill can still land between a sample write and its header update, so the reading side has to cope as well. Once a data chunk has been passed, a following "id" with any byte outside printable ASCII is not a chunk but leftover samples, and the walker stops and accepts the file. I prefer this to loosening the past-the-end rule for every chunk, which the walker needs in order to keep libsndfile from spinning on damaged sizes. Real chunk ids are printable, so chunks that genuinely follow the data are still checked.

The comment above DamagedChunk also needs to say that a data chunk may claim less than is there, not only more. Libsndfile then reads only the counted samples, so the trailing bytes are ignored rather than turned into noise.

A test should record a ramp in 400-frame blocks three ways: with the recorder deleted without Stop, in a forked child killed by SIGKILL, and as a copy with a dozen non-printable bytes appended after the data. Each file must open and read back exactly the ramp, with nothing more.